The schedule benchmark for the step layout case is meant to time the same case that the repayment command benchmark uses. Its setup is a hand-copied, shortened version, though: it fills the rates, loan and bonus amounts, the loan, the period and a few step checkboxes, but none of the cost and insurance fields set to 100000. So the two benchmarks do not measure the same input and cannot be compared. Both should build exactly the same case, and any later edit to that case should reach both.

BM_RepaymentCommandStepLayout fills two MemoryForm objects, main and options, with the full step layout described in its comment. That covers all the rate texts from kRateTexts, the five loan and bonus amounts, the loan, period and step flags, and a list of cost boxes such as edOpLifeInsurance, edOpFireInsurance, edOpRegistration and edOpBasisRepairPrice, each set to "100000". BM_ScheduleOfStepLayoutCase says it uses the case from the repayment command above. Its own loop stops after cbAnnuity2Phase, so the cost boxes and whatever else the first benchmark sets after that point stay empty in the schedule benchmark. The real cause is the duplicated setup: the two copies have already drifted apart.

I will move the form filling into one plain helper that takes main and options by reference, and have both benchmarks call it right after they declare their forms. A file-scope fixture or a shared global form would also work. A plain function is simpler, though. It keeps each benchmark owning fresh forms, and it leaves the grid, notifier and CaseState setup in each benchmark exactly as it is. The fill runs before the timing loop in both cases, as the inline code did, so only the measured work is timed.

The repayment benchmark's input stays the same because its body simply moves into the helper. The schedule benchmark now gets a fuller case, so its timings will probably rise, and older numbers for it are no longer comparable. I should check whether anything downstream expects the old, thinner input. One test worth having is to build both forms through the helper and confirm that the schedule and repayment paths see identical field values, including one of the cost boxes.